Clipping with an outline of randomly scattered points is very slow. Such an outline crosses itself everywhere, so the triangulator often finds no clean ear and has to fall back. Large outlines of this kind (thousands of points) should triangulate in reasonable time, and they must still give exactly the ears the existing rules choose. The tests should also cover these outlines, up to a thousand points.

Today, when the triangulator finds no clean ear, it walks once round every remaining corner to find the last convex one, falling back to `first` when none is convex. A random self-crossing outline hits that fallback again and again, so the walk makes the whole run quadratic in the number of points. The ear test also searches every reflex vertex inside the triangle's bounding box. Long, thin ear triangles have big boxes, so that search wastes work too. I plan to keep a max-heap `_convex` of convex corners and build it lazily at the first cut without an ear, so proper outlines never pay for it. After that, `makeCandidate` files a corner when it turns convex. Stale entries, cut off or reflex since filing, are dropped when they reach the top. "Last" becomes "highest index", which holds only if positions follow the vertex indexes. I expect that to hold, but it needs a look. Separately, the bounding-box search should give way to a search over only the grid cells the triangle crosses.

The test has to show that the new path picks the same ears the rules give. I am adding a fifth outline kind of uniform random points in a 200 by 200 square. Rounds go from 600 to 760, and the last ten use 1,000 points so the fallback is used heavily. The reused triangulator also checks that `_convex` is cleared between outlines. A benchmark with 5,000 and 20,000 random points tracks the speed.